ScanFPNum rejects decimal text whose magnitude is beyond the largest double. It returns 0 and leaves Pos unchanged, so "1e400" is not read at all. The library's file readers take such values as infinity with the number's sign, so the scanner disagrees with them. An overflowing number should be read as ±infinity and count as read, just as an underflow already reads as signed zero. ScanDegrees follows ScanFPNum here. IsValidDouble must still reject "1e400" and accept "1e-400". The header comments need to say all of this.

Today FloatValue builds a normalized string from the parsed parts and calls std::from_chars. On result_out_of_range it asks DecimalMagnitude whether the leading digit's decimal exponent is zero or more. If it is, it returns false, which makes the scanner report no number. If not, it forces 0. So overflow and underflow go down different paths, and the magnitude helper exists only to tell them apart. The file readers instead take overflow as infinity, so the scanner is the odd one out.

I plan to switch to FloatFromChars, which probably comes from the string header I will include. I expect it to give ±inf and ±0 without an error code, and I still need to check that it does. If it does, DecimalMagnitude can go, and any remaining error or a short read means the text never passed ParseFloatText. I prefer this to keeping from_chars and mapping overflow to infinity by hand. That would leave two conversions that could drift apart, while the readers already share the lenient one. The sign is still applied after the conversion, so "-1e400" becomes -inf and "-1e-400" becomes -0.

IsValidDouble used to rely on ScanFPNum refusing overflow. Now it has to keep the value and also require std::isfinite, or "1e400" would suddenly count as valid. ScanDegrees probably inherits the change through ScanFPNum, so its comment moves from "no number" to "reads as infinity". Tests should cover ±1e400 reading as ±inf with Pos advanced, ±1e-400 giving signed zero, IsValidDouble being false for "1e400" and true for "1e-400", and a degree component that overflows.